When a file's chosen backup name turns up between the check and the rename, the backup gives up and the file keeps its name, even though the next numbers are free. Any refused rename is treated the same way, so a name that was taken meanwhile cannot be told apart from a real failure, and the platform's reason is lost. Wanted: a rename refused because the name is taken moves on to the next free name. A rename refused for any other reason leaves the file under its own name and reports why.

Today `take_name` calls `dir.move_file(name, candidate)` and turns any false into `CopyStatus::TAKEN`. `backup_file_report` then stops. On a stale view it first falls back to tests on disk, and when that choice is refused too, the file stays. The existing tests pin this down: with `move_refused` on `/d/README.000.bak` they expect 0, no moves, and `/d/README` still present. The cause is that `move_file` gives a bool and nothing else, so "someone took this name" and "the rename failed" look the same. Treating every refusal as final is too cautious for the first case and says nothing in the second.

I plan to route the rename through a move object that returns a `StepResult` and keeps the platform's reason, which `take_name` copies into the caller's `reason` string. `backup_file_report` can then continue to the next candidate when the step was refused as taken, and stop otherwise, filling `BackupResult::reason`. Copies and dry runs keep their paths: a dry run only chooses the name, and a copy still goes through `copy_file` with the watcher or an ignoring one. Letting the platform refuse the name and then advancing is better than testing harder before the rename. No test before a rename can close the gap, and the refusal is the one answer that can be trusted.

While I'm here, I want `backup_file_report` to take `dir_length` instead of a `dir_full` string. Only the length is ever used, to bound the full paths, and only the name reaches the directory. `format_candidate` gets `dir_length` and checks `dir_length + len < MAX_PATH`. A constant marks a directory path that cannot be had. `BackupResult::backup` then holds the name in the directory rather than a full path. The `backup_file` convenience wrapper leaves the public header, since it only made the path absolute, split it and opened the directory. The tests keep the same steps in a local helper, opening the directory with `"*"` as its pattern. Callers of `backup_file` elsewhere still need a look.

There are edge cases to keep. Running out of candidates still leaves the file: decimal stops at 998, and hex runs 0000 to ffff. Names are never cut. A 259-character backup path fits and 260 does not, and the file's own over-long path is refused before any rename. Empty, null and relative paths whose current directory fails still return 0. A dotless name, or a dot only in a directory component, still fails for the before-extension shape. Every retry after a taken refusal must keep the same length bound, and must go to the tests on disk rather than trust the stale view again.

The fake platform and the driver tests have to follow. The operations become `type_of`, `rename_noreplace`, `rename_private`, `link` and the copy steps in place of `exists` and `move_file`. The fake needs a `move_failing` set beside `move_refused` to model a refusal that is not "taken".

The tests should pin down the following. README lands at `README.001.bak` with exactly one move. In the stale-view case, `g` goes to `g.001.bak`, while `h` with `move_failing` on `h.000.bak` returns 0 and keeps its name. The listed run that chains `x.000` and `x` makes no test on disk beyond the one look at each new name, which is two `type_of` calls.